Some of the receiver start tests answer Yes to the question asked on the first tick when no receiver is linked. Yes stops the program for good: a stop is requested and the main frame closes. Those tests share a test program with others that need a live program, frame and view. The Yes cases should run in a test program of their own, and the No and serial-output cases stay where they are. Both programs must keep using the same frame-and-view setup, so the question's text and the first tick are defined once.

Right now this file defines the `ReceiverStartTest` fixture in its anonymous namespace, on top of `TrackerViewFixture`. It builds the frame and view in SetUp. It queues the serial output's complaint (wxOK) and then an answer in `FirstTick`. `Shown` and `Questions` count the messages. The file holds two kinds of tests. `NoGoesOnWithoutTheReceiver` and `SerialOutputIsOpenedOnce` answer No, and the program carries on. `YesStopsTheProgram` and `TheAnswerActsOnTheTrackerAsItIsWhenItComes` answer Yes. In those two, `services.stopRequested` becomes true and the main frame closes once the tick is over, so `services.mainFrame` goes to nullptr. The second test even breaks out of its loop because "the frame closes and takes the view".

The trouble is that a Yes is final for the whole process, not just one test. Once a stop has been requested and the main frame has gone through the app's destruction path, every test after it in the same binary runs against a program that has asked to end. Quit-related work elsewhere makes the frame close from the main loop rather than from under a box's loop. That probably makes this worse, because a Yes test now depends on the main loop actually running the close. Leaving it half-done before the next test starts would be wrong.

I could try to undo the stop inside the test, resetting `stopRequested` and `mainFrame` by hand the way the loop in `TheAnswerActs…` partly does. That only resets what the test knows about. Whatever the app has scheduled, and any state the stop reaches further down, would still carry over. The code's own comments treat Yes as stopping for good. Giving these tests a process of their own, corvane/stoptests, matches that, and it lets each one let the frame really close without cleanup games.

For both programs to use the same setup, the fixture moves out of this file into the shared fixture header, next to `TrackerViewFixture`. It goes there unchanged: the same SetUp and TearDown, `FirstTick` with wxOK first and then the answer, and the same question text, including `RECEIVER_NOT_DETECTED_HELP`. I give it a comment there saying which programs use it. This file keeps the No test, the serial-output test and the later link-start test, which only need the fixture from the header. Its opening comment gets a pointer to where Yes now lives, so nobody goes looking for it here. The build still needs a look: the new test program has to be registered. The moved tests should keep their includes, such as the simulator, `MessagesAfterWork` and the `guitest` helpers, in their new file.

There are edge cases to keep in the moved tests. In `TheAnswerActs…`, the receiver-came-meanwhile pass resets `usb` to stop the driver thread before the still-no-receiver pass runs. The last pass stops the program, so it must stay last. TearDown's `CloseFrame` has to cope with a frame that is already gone or scheduled for destruction. If several Yes tests share that program, the same concern comes back, and it probably needs one test per process or a careful order.

The tests should pin down three things. Here, No still asks exactly once and carries on, and the serial-output complaint appears once, after the first tick. In the stop program, Yes asks once, sets `stopRequested`, and the main frame goes once the tick returns. There, the question asked from the ticker also waits for the tick to return. Its answer then acts on the tracker as it is at that moment: a receiver that linked in the meantime is not stopped for.